Recordings of games do not match what was played around a game's end. A game that ends in GAME OVER stays open while the player idles, and only closes when Return starts the next game. A game that dies on an error never becomes best.replay, even if it beat the best score. A folder's first game, which ties a best of zero, is not kept as best either. The error box cannot tell the player how much of the game the file holds. Each file should hold exactly one game and be complete at GAME OVER.

Today `GameRecorder` has `begin`, `frame`, `check`, `end(end, newBest)` and a bare `flush()`. The listener decides `newBest` itself from `best.offer`, and it only ends a file when `newGameBegun` fires or the run stops. So frames played after GAME OVER go into the dead game's file. The frame of Return is counted in the old game, and the new game's header is written after that frame. On an error, `flush()` pushes bytes to the disk but never copies the file to best.replay. The recorder also keeps no record of where its file stopped short, so it cannot tell the player how much survived.

I want the recorder to own these answers rather than spread them across the listener. `setsBest(score, bestBefore)` puts the rule in one place: a game beats the best, or ties it while no best game is kept yet, which covers a folder's first game. `flush(newBest)` keeps a game above the best as best.replay as far as it went, through a shared `keepAsBest`. `recording()` lets the listener end a game at GAME OVER and then ignore later frames, while it still takes the dice each frame so they do not pile up. `stop(why)` ends a file early, for example on a frame whose time cannot be kept, and notes the reason. With `keptSeconds`, this gives `keptText()` for the error box: all of the game so far, up to a second, or nothing. The retention note narrows to the game's own recordings, so best.replay and other files are not rotated away.

The listener needs `bestAtStart` taken at `beginRecording`, and `endGameRecording` called from GAME OVER, a quit and Return. Tests should play sessions with GAME OVER, Return and a quit, and check that every file replays the same and that best.replay is the best game.